Waveform values that carry VHDL std_logic letters beyond 0, 1, x and z (U, W, L, H, -) are flattened today. The scalar loader records them as missing, and vector letters collapse to x. Keep every letter as its own code, so values read back and print faithfully (uppercase when such letters appear). Also give Python a number for a value that is fully known, where L counts as 0 and H as 1.

The Logic payload stores each code in two bits, four to a byte, so only 0, 1, x and z fit. The payload length word holds the code count, and payload_body_size works out the body as (length + 3) / 4 bytes. Once the digit classes give U, W, L, H and dash their own codes, those codes need more than two bits. A value that carries any of them switches to four bits per code, two to a byte. I mark that by setting a high bit, kNibbleCodes (bit 30), in the length. Plain 01xz values keep the dense two-bit form, and no extra per-payload field is needed. Counts never come near 2^30, so the bit cannot clash with a real length.

payload_body_size has to mask the flag before it computes (count + 1) / 2. Both the writer (put_logic) and the reader (Column::value) must agree on the flag and the nibble layout. Tests should round-trip a mixed value such as "1UL-" and check the body size for odd counts. They should also check that a plain "01xz" value still uses the two-bit packing, and that a value whose bits are all 0, 1, L or H converts to a Python int.